Every reply from the broker that shows a question sends the question view's whole look: both fonts, the alignment, the text and row heights, and the window's size and colour. These are nearly always the same from one question to the next, so an answer's reply carries the fonts again each time. We already leave out tabs that follow from the last outcome. The look should be left out the same way when it matches the one the client already holds. The client must still end up with exactly the view it would have received in full.

Today the session header keeps a SessionTabs on both ends. The broker asks mustSend for each outcome with a question, and the client calls complete with the received tabsSent flag. That lets the broker drop the tabs when they equal the last tabs with the removed tab taken out. questionViewToJson still writes every field of the view. That includes questionFont, answerFont, alignment, textHeight, rowHeight, windowWidth, windowHeight and windowColor, which stay constant across a test's questions in practice. The fonts are the heavy part, and they are repeated in every reply.

I could add a second, parallel tracker and a second bool beside withTabs and tabsSent. That would spread two flags through outcomeToJson, ReceivedOutcome and both ends' state, and they must stay in step anyway. So I'll generalise the one tracker instead. SessionTabs becomes SessionDisplay. It keeps both the optional last tabs and an optional last QuestionView whose look alone matters. partsToSend returns a small DisplayParts with tabs and look flags. complete takes that struct and fills in whatever was not sent. outcomeToJson takes DisplayParts, defaulting to everything sent, in place of withTabs. questionViewToJson gets a withLook flag, defaulting to true, so other callers keep sending the full view. ReceivedView records lookSent. Comparing the look and copying it over belong in helpers such as sameLook and takeLook, so the set of fields is written down once, on each side.

Edge cases: the first question of a session has no stored look, so the look must be sent. Every outcome with a question must pass through the tracker in order on both ends, even when the look is sent, so the stored look follows what was shown. Whenever the client calls open it resets m_display along with the process, as it did for m_tabs. On the client a view without its look keeps default-constructed look fields until complete copies them from the stored view. So complete must run before anything reads the view, and it must be called for every received question.

Other places change with it. BrokerSession::sent asks m_sentDisplay.partsToSend and passes the parts on. BrokerClient renames its member and passes got.sent to complete. The JSON decoding has to read the look fields only when present and set lookSent from their presence. The protocol comment on the tabs reasoning moves onto DisplayParts.

The broker test should run the existing sequence: start, show position 2, then two answers. The first reply carries tabs and look, and the later ones carry neither. Every view the client completes must have the same questionFont, answerFont, rowHeight and windowWidth as the first. That shows the look is restored and not left at defaults.